When a mail file has a Ctrl-Z end-of-file mark with records after it, the import stops at the mark and finishes as if it had read the whole file. The later records are left out of the job without any warning. Such a file should be refused, naming the file and the line of the mark, so the user can remove the mark and import again. A Ctrl-Z at the end of the file, with only blank lines or padding after it, should still import normally.

Today, after the read loop in Importer::read, the only check left is whether any address turned up. It throws ReaderFailure with NoAddresses or Empty, unless the job was stopped. The line reader stops at the first Ctrl-Z. A file with `A`, then Ctrl-Z, then more records therefore passes with just the first record. The reader already reports the mark's line through ctrlZLine() and answers textAfterCtrlZ() by reading the rest of the file. So I can ask it directly inside the same not-stopped branch, rather than scanning the file again myself.

I check for a stray mark before the no-address test. A file whose only records come after the mark should name the real cause rather than say it is empty. The failure needs a new Kind, TextAfterEnd, with a line field. ImportWindow needs a message for it. The key-field scan should refuse such a file early in the same way. Tests should cover a mark between records and one inside a record, both refused with line 2. They should also cover a mark at the very end, and one followed by blank lines and another Ctrl-Z, both importing two rows.